In the AVX2 batch conversion routines, any lane the vector fast path rejects is recomputed through the general scalar entry points. Those entry points retry the same fast-path arithmetic that just failed, and they also miss the fallback counter. The result is wasted work on every rejected value and undercounted fallback statistics for batch calls. Rejected lanes should go straight to the extended path, and they should count as fallbacks whenever the value was inside the fast path's range.

Right now I2dBLanes and dB2ILanes store the vector result. For each lane whose bit in `accepted` is clear, they recompute `out[i+j]` with the scalar I2dB or dB2I on the original input. From the vectorised helpers, the lanes probably do the same operations as the scalar fast path. A value the lanes reject would then be rejected again by the scalar fast attempt, so that attempt is pure overhead. It also seems the fallbacks counter is not bumped for these lanes, which leaves batch conversions out of the statistics. I want small helpers that skip the fast attempt and call ExtendedI2dB or ExtendeddB2I directly. They should increment `fallbacks` (relaxed ordering, like a plain counter) only when the input was in fast range. For intensity that means PositiveNormal holds, and for dB that means `fabs(dB) <= kMaxFastdB`. Inputs outside that range, such as zero, negatives, subnormals, NaN or infinities for I2dB and very large magnitudes or NaN for dB2I, are not fast-path failures and must not be counted.

The scalar tail loops keep calling I2dB and dB2I, because those values never went through a lane. I still need to confirm that the scalar functions count fallbacks with the same conditions, so batch and scalar numbers stay consistent. Tests should check that batch output equals scalar output for mixed arrays with special values in every lane position. They should also check that the fallback count rises only for in-range rejected lanes.